Adding a line to the list of missing files costs too much, because each line's case-mismatch hint is looked up on disk as the line is appended. Tooltips should be worked out only when someone asks for them, and still name the file in the folder of the run that listed the line, even after the working directory has moved.

Right now TListBox holds a QHash of row to tooltip text, filled by SetItemToolTip. TFormProgress::AddNotFound asks the hints object for every missing line at append time, because it needs the working directory of the current run. That puts a filesystem lookup on every append, and a NameText conversion on each append that finds a hint, even though almost no tooltip is ever looked at. I want the list box to own a callable, set once, that it calls with a row only when ItemToolTip is asked. ItemToolTip returns an empty string for a row outside 0 to Count() - 1, or when no callable is set. An empty result already means no tooltip. With that, the hash and the QHash include move out of the header.

On the form side, the callable captures the hints object by its pointer. That object has to remember which run, and so which folder, listed each row, which is why it gets BeginRun and Listed calls. The test sets up two runs in different folders. It then checks that row 0 names "back.bmp", row 1 names "pic.gif", and row 2 is empty, both from the original working directory and after changing to "/".